Run loop sources and timers are not safe to touch from more than one thread. Adding, removing or invalidating a source from a worker while another thread's loop is running can corrupt its bookkeeping. A loop whose thread has ended can leave sources or timers pointing at it. Mach port sources only work on the main run loop. NSTimer also lacks -fireDate and -setFireDate:, and -timeInterval returns a value for one-shot timers. Any thread should be able to manage sources and timers on any loop. Threads that outlive their loops should be handled cleanly, and timers should behave as Foundation documents.

Today a CFRunLoopSource keeps a plain map from a raw sim::RunLoop pointer and mode name to the loop's SourceId, plus a plain m_valid flag, and nothing guards either. CFRunLoopAddSource checks m_valid, looks up the key, schedules and records the id with no lock. If two threads add and remove the same source, on the main loop and on their own loops, they race on that map. The raw pointer is also a problem: once a thread's loop is gone, removing or invalidating the source would call removeSource on a dead loop. NSTimer has the same flaws in its vector of (loop pointer, SourceId) pairs and its non-atomic m_valid.

For sources, I'm giving the header a mutex that guards both the map and m_valid. Each entry will hold a weak_ptr to the loop alongside the id. The raw pointer stays in the key because it only identifies the loop; the weak pointer is what I lock before calling removeSource. This needs sim::RunLoop to be owned through shared_ptr and to support weak_from_this, which still needs checking on the loop side. When the weak pointer has expired, the loop's thread has ended and it has already dropped its sources. I still have to balance the objc_retain taken at add time, so the release happens either way.

I also don't want to call into a loop or release the source while holding the source's lock. A release can dealloc, and dealloc invalidates, which takes the same lock. So removal will copy the affected entries out under the lock, drop the lock, and then call removeSource and objc_release for each one. Add, by contrast, can schedule under the lock: the scheduling call only registers with the loop and doesn't re-enter the source.

For NSTimer, a timer belongs to one loop. I'm replacing the vector with a single weak loop pointer and one SourceId, so adding the timer to a different loop is ignored and every mode on its own loop shares one fire date. m_valid becomes atomic so isValid stays lock-free. A mutex covers the loop, the source, the target, the user info and the block, so userInfo becomes out-of-line and takes the lock. timeInterval returns 0 for a non-repeating timer. fireDate and setFireDate: are new. The header comments also record that fire leaves the schedule alone and finishes a one-shot timer, and that a repeating timer re-arms from its fire date. The timer's class registration and its dealloc move out of the CF run loop file, so its implementation lives elsewhere. Mach port scheduling drops the main-loop check, and the watcher holds a strong reference to the port, so a released port keeps receiving until it is removed.

runUntilDate also gets its documented semantics. A CFRunLoopStop ends one inner run and the next begins, until the date. It returns at once if the mode has nothing to run.

The tests should pin down two things. First, a repeating one-second timer that calls CFRunLoopStop must not cut short a five-second runUntilDate. Time should advance exactly five seconds and the timer should stop the loop five times. Second, three threads should each add and remove one descriptor source 200 times on the main loop and on their own loop while the main loop spins. After the threads join and the source is invalidated, its retain count must be back to 1, which shows every scheduled retain was released.